The Routes panel can export a route as GPX and print the area, but there is no way to take the map itself to a phone or GPS receiver. Users want an "Exporter la carte…" action in the Routes panel. It should write the scanned map, georeferenced, in a chosen format such as GeoTIFF, and it should be able to cover the picked route's area. The file name should be proposed from the route's name. A cancel part-way through should leave no partial or temporary file behind, because a half-written map on a device is worse than none.

The Routes panel offers RExportGpx, RImportGpx, RProfil and RTerrain, but nothing writes the map picture. The map conversion code and an export dialog with format and extent options are what I build the feature on. In the panel, I add an RExportCarte button and enable it whenever the panel is usable, like RImportGpx. Unlike RExportGpx, it does not also need routeButtonsEnabled, since the map can be exported without a route. I also remember the last MapExportOptions, the way m_areaOptions is kept for printing.

Building the MapExport::Request goes in its own helper. It takes the transform and the grid zone, letter and datum from the session's verification. When there is a picked route, it either draws the route as the screen shows it (if `draw` and the drawRoute option are set) or converts the route points to pixels without drawing. Edge cases: an empty verification letter becomes a null QChar, and an empty picked route leaves no waypoints. The progress dialog is titled "Exporter la carte", and cancellation has to clean up whatever the writer left. Both the final file and any hidden temporary file near it must go, which probably needs a look in the conversion code.

The test opens the map with a route and checks that the button is enabled. It scripts the dialog twice to choose format index 0 with ZoneRoute checked, and answers the save prompt with foret.tif. It then pins four things. No errors are reported. The proposed name is "Forêt des Landes.tif". The last progress title is "Exporter la carte". The file starts with the little-endian TIFF magic "II*\0". It then removes the file, cancels at the next progress report, and checks that no *.tif* or hidden .*tif* entry remains in the directory and that no error was raised.